When the tool saves a copy of a station's configuration, which holds its passwords, over a file that already exists, the copy keeps that file's old, possibly group- or world-readable permissions. Such copies should end up readable and writable by the owner only, even when they replace an existing file.

Today SaveOutput just calls SaveConfiguration and reports failure with message 148. The comment I'm adding notes that a replacement keeps the permissions of the file it replaces, so an old 0644 file stays 0644 after station secrets are written into it. I'll add an ownerOnly parameter that defaults to false, so existing callers behave as before. When it is set and the path is already a regular file, I narrow it to ReadOwner|WriteOwner before writing. Tightening first means the secrets never sit in a readable file, even briefly. If the chmod fails, I don't write and report that the permissions cannot be made owner-only.

A path that doesn't exist or isn't a file, such as a directory, skips the chmod. For a directory or a path whose parent is missing, SaveConfiguration then fails and reports it. How new files get created still needs a look; probably they are owner-only already. The station write's backup path must pass true. Tests should check that a 0644 backup ends up 0600, and that a backup path that is a directory, or whose parent is missing, stops the write.